Each housekeeping pass runs without knowing how much time has passed since the one before. A pass can run late, or the loop can stall. Work that depends on elapsed time then has to read a clock on its own, or it guesses wrong. Each pass should be told the real time since the previous pass, measured on the loop's own clock.

Today `s_housekeeping::loop` waits `m_period_ms`, reads `m_clock()` into `begin`, and calls `m_work()` with no arguments. It then sets the next wait from `next_wait_ms(m_period_ms, m_clock() - begin)`. The loop already has an injected clock, so the cleanest fix is to measure here and pass the result in. Each callback could instead read a clock of its own, but that would skip the injected one and be hard to test. I record `last` from `m_clock()` before the first wait, so the first pass is told roughly one period. Each pass gets `begin - last`, and then `last` moves to `begin`. If the clock ever reads backwards or stands still, I give 0 rather than a negative value. I also cap the result at the largest `unsigned`, because the work callback now takes an `unsigned` milliseconds value.

The callback's signature changes, so every place that builds an `s_housekeeping` probably needs its lambda updated to accept `unsigned`. Those call sites still need a look. The existing rhythm test can pin this down. Its callback advances the injected clock by 30 per pass and records what each pass is told. For every pass after the first, the test checks that the value equals the difference between consecutive start times.